The merging logic for two PDFs (page labels, layers, tags, names, forms, outlines) lives as methods of the command-line class in the cli header. That couples the document-joining work to the CLI. It should be usable as an append engine on its own, separate from command-line handling.

Today the page-label planning file includes "cli/Foliobind.h" and defines PlanPageLabels as a member of CFoliobind. The optional-content, structure-tree, names and threads, form and outline files do the same with their Plan* and outline methods. All of this is PDF merging: joining catalogs, renumbering, chaining outlines. None of it is command-line work, yet it sits on the CLI class. I want the engine to be its own class under the append area, next to the existing "append/NameTree.h", so that the CLI, and probably other callers, can drive it.

I am moving the methods rather than wrapping them, because their bodies use members like m_xref2, m_root1 and m_entries1 directly. So the class is renamed to CAppendEngine and its header moves to "append/Engine.h", with the function bodies left as they are. Every definition file has to switch its include and qualifier together. The CLI code probably needs to hold or call the engine now, and that still needs a look. The behaviour should not change, so the existing merge tests should pass unchanged, including the page-label cases both with and without /PageLabels.